The plugin factory describes its two classes, the audio processor and its controller, in a form that only the Unicode query answers fully. Hosts enumerate classes with the plain version 1 query and skip any class for which it fails, so they can miss the plugin. Every query form — getClassInfo, getClassInfo2 and getClassInfoUnicode — should succeed for both classes with matching data.

Right now processorClass and controllerClass return PClassInfoW records with UTF-16 names and version strings. Those records suit getClassInfoUnicode. The version 1 getClassInfo, and probably getClassInfo2 as well, have no clean source to answer from. Hosts call getClassInfo first and drop a class when it fails, so the plugin can go missing. I'll store the records as PClassInfo2 in ASCII instead. That type carries everything the richer forms need, including subCategories, version and SDK version. The plain PClassInfo fields can be copied from it, and getClassInfoUnicode fills its PClassInfoW by widening the strings. The other way round, keeping PClassInfoW and narrowing for the older queries, would make the common path depend on converting UTF-16 down to ASCII. The factory code that serves each query probably still needs to be changed to read from the new type.

The test should get the IPluginFactory2 and IPluginFactory3 interfaces from the module's factory. Then, for indices 0 and 1, it should require kResultOk from all three queries. It should check that the category and subCategories match what the bundle announces, and that the name agrees across forms, with the Unicode name converted back through hosting::toUtf8.